When the search history is empty and a term is recorded, stepping back or forward through the history can land on a blank entry. The search box is then cleared and "Search Term is : " is spoken with nothing after it. Stepping should only ever reach real terms.

HistoryWithTerm always builds term + HistorySeparator + history and splits the result with SplitAll. When history is empty, that string ends in a bare separator, so the split probably yields the term followed by an empty string. That empty string survives the HistoryLimit truncation and becomes a real slot in SearchHistory. StepSearchHistory then counts it in entries.size() and can pick it, sending an empty entry to SetSearchBoxText and SpeakText. ReadSearchHistory falls back to Settings.SearchTerm, but history can still be blank when that term is itself empty. I return the term unchanged when history is empty. This stops the empty slot from being created in the first place, instead of having every reader of SearchHistory filter blanks out afterwards.

A test should pin HistoryWithTerm("", "abc") to "abc", and check that a one-entry history steps to "abc" in either direction. Non-empty histories should produce the same result as before. I also want to normalise the `T&` / `T*` spacing in this file, its header, and the neighbouring files that use the old style. That is purely cosmetic.